Every clipboard-image object currently creates its hidden message window as soon as it is constructed. That window work happens at program start even when the user never copies an image. The owner window should come into being only when an image is first copied, so startup stays light.

Today the ClipboardImage constructor calls CreateWindowObject for a message-only "KelpixClipboard" window. That window is only needed as the clipboard owner, and the owner matters only once Copy hands an image over and later answers render requests. So I can drop the constructor, make it defaulted in the header, and create the window at the top of Copy when Handle() is still null. The timer code is moving the same way, to a window made the first time a timer starts, so the toolkit stays consistent.

The destructor needs a look. It probably destroys the owner so that WM_RENDERALLFORMATS arrives while the object is still alive. With no window made yet, that path must cope with a null handle. PngFormat does not depend on the window. A test should check two things: constructing the object creates no window, and the first Copy still opens the clipboard and offers the image.